The records tests are hard to read and partly check the code against itself. In the level-bests table, the formatter spreads some rows over eight lines. The expected bests are built as structs and then serialised by the same records_to_text being tested, so the exact line written to the file is never pinned. The round-trip test splices its text awkwardly. The truncated-file case only cuts the end off a good file. I want compact one-row cases that state the expected file text directly, and a case showing that one damaged line after good ones leaves no records at all.

Today the level-bests test in the records tests holds each expected outcome as a level_news_t and a level_best_t. It compares the news as vectors of bools and the kept bests by passing both the real and the expected struct through records_to_text. That last comparison only proves the two structs serialise the same. If the writer dropped a field or misformatted a replay name, both sides would drift together. Rows with long names also get wrapped by the formatter into a column of single values, which makes the table hard to scan.

I plan to make each expected value a plain string. The news becomes a short code with "t", "s" and "l" for new time, stars and lives bests, so a row reads "tsl", "t", "sl" or empty. The kept bests become the tail of the level line itself, for example "time 59000 r2 stars 10 r1 lives 3 r1". The test then compares records_to_text of the kept entry against "quovix records 1\nlevel " plus the hash plus that tail. This pins the real file format, including "-" for an empty replay name, which the "unusable replay name" row with "a/b" now shows directly. I will shorten two row names so every row fits on one line. The struct fields become three const char pointers, which also removes the brace initialisers.

In the round-trip test I will build the text by appending one line at a time instead of concatenating across wrapped lines. I will drop the time_ms check on the second level, since the final equality against the written text already covers it. I will also read the game through games.at(0), so a missing game fails cleanly instead of indexing past the end.

The truncated-line case currently cuts three characters off a good file and expects a line 2 error. That only shows a broken last line is reported. It says nothing about the good lines before it. I would rather append a partial level line, "level " plus LEVEL_B plus " time 1", after the whole good text and expect "line 3: ends before the line does". This relies on good being two lines long, which the old line 2 message suggests but I should confirm. The case now also covers a file whose earlier lines parse fine and whose later line is damaged.

That case only means something if the reader really discards everything. In records_from_text, records is cleared once at the top, and again only on the branch where the version or a line fails to read. Any other early return inside the loop, such as one for a line ending too soon, probably leaves the records partly filled; that needs a look. Rather than adding a clear to every exit, I will move the loop into a static read_lines helper. records_from_text will clear records and why, call the helper, and clear records once more whenever the helper returns false. The all-or-nothing rule then holds for every failure path, including the empty-file check, and the comment can state it in one place.

For the tests, the level rows should pin the news codes and the exact level line after each finish. The round trip should pin that written text reads back and writes out byte for byte. The damaged-file case should pin that the records come back empty and the message names line 3. The other bad-file cases keep their expected messages.